The cold-packet unpack benchmark only compares two cases: no prefetch at all, or prefetching every line of the next 2048-byte block while the current one is unpacked, the way the checker thread does. That cannot tell us whether fetching the whole block ahead is actually needed or whether a few lines would do as well. It also only ever uses the typical stream, so denser full-record packets are never measured cold. I want the benchmark to vary how much of the next block is fetched ahead and to run each setting on both stream kinds.

Today BM_UnpackColdPackets builds its packets from typical_stream(2048) and copies them into every chunk of a block the size of the pool. Before each pass it flushes the caches by walking a second block. Its single argument is read as a bool. When it is set, each 2048-byte block's successor is touched with __builtin_prefetch at every 64 bytes across the full 2048 bytes: the next block in the same packet, or the first block of the next chunk at b == 7. When it is clear, nothing is fetched ahead. So the only choices are all or nothing, on one kind of traffic.

I'll change the first argument from a flag into a count of 64-byte lines to fetch from the start of the next block. Zero still means no prefetch. 32 lines times 64 bytes is exactly 2048, so 32 reproduces the current whole-block behaviour and the checker thread's pattern. The loop then runs i from 0 to prefetch_lines and touches ahead + 64 * i. I'm keeping the existing ahead computation, including the null at the very last chunk, so the boundary handling stays the same. A count lets me place intermediate points, and I'll pick 4 and 8. Those show whether the hardware prefetcher takes over after the first few lines. That is more informative than adding another boolean mode, and it avoids anything such as prefetching further ahead, which would change more than one variable at a time.

The second argument selects the stream: 0 for typical_stream(2048) and 1 for full_record_stream(2048). I'm assuming full_record_stream exists with the same signature and returns the same Packet type; that still needs a look. Packets are copied cyclically with c % packets.size(), so a different packet count from that generator would still fill the block correctly.

Registration moves to ArgsProduct over {0, 4, 8, 32} × {0, 1}, which gives eight runs, still reported in milliseconds. The header comment has to describe both arguments now. No value above 32 should be used, because it would reach past the next block's 2048 bytes. Prefetching is only a hint, so it cannot fault, but the numbers would be misleading. What the runs should pin down is that 0 and 32 on the typical stream match the old arguments 0 and 1, and they show where between 4 and 32 lines the cold cost stops improving for each stream.